The SHA-256 fingerprint of a certificate, printed as colon-separated hexadecimal pairs the way openssl shows it, is computed by two separate copies of the same code. One copy builds the "another certificate" messages in the trusted connection code. The other is the keeper of trusted certificates, which reports the fingerprint of the certificate kept for a server. The two can drift apart, so a person comparing what an error message says against what the trusted-certificate report says might see different formats. There should be one shared way to produce this fingerprint.

Right now this file has a private `fingerprint` helper that hashes a DER certificate with `cupsHashData("sha2-256", ...)` into 32 bytes and formats each byte with `%02X`, putting a colon before every pair except the first. It returns "none" for an empty certificate or a failed hash. `encrypt` uses it when the certificate shown differs from the trusted one, and `peerIsTrusted` uses it when a later connection shows something else. `keptCertificateFingerprint` in the certificate-keeping code repeats the same loop inline. There the failure case is handled differently: it skips to the next kept certificate and finally returns an empty string.

I'll move the helper next to `keepCertificate` as a public `certificateFingerprint`, declared in that header with the openssl-style description. Both callers here will switch to it. `keptCertificateFingerprint` will return `certificateFingerprint` of the first non-empty kept certificate. I prefer this to leaving the static helper here and having the keeper call into connection code, because the certificate store is the lower layer and this file already depends on it.

One edge case changes slightly. Before, if hashing failed for a non-empty kept certificate, `keptCertificateFingerprint` would try the next one or return "". Now it would return "none". That only happens if `cupsHashData` fails, which is probably rare, but the header comment promising an empty result when the kept certificate cannot be read still deserves a look. A test should pin the format: 32 uppercase pairs joined by colons, with no leading colon. It should also confirm that an empty certificate gives "none", and that the mismatch messages and `keptCertificateFingerprint` show the same fingerprint for the same certificate.